The flash update keeps two separate records of where it is: the State enum and a stage number that packs unlock, flash enable, loader wait, option read, erase, command 7, each record write and the verify into one integer. Callers and the fuzzer have to do that arithmetic themselves, and the two can drift apart. I want the state to be the only position, with the record being written readable on its own. When a run ends because an answer timed out or the line was lost, the view should say which failure it was, not only show a status text.

Right now FlashUpdate carries state_ and stage_ side by side. The kStage constants give the numbering, with records starting at kStageFirstRecord. VerifyStage() adds the image's record count to that. TicksOfStage() picks each step's wait from the stage number, and ModbusStage() is simply stage_ < kStageOptions. SendStage and Advance(int) move by number. The public stage() hands that number out, so the fuzzer has to rebuild the same layout to check bounds and to decide whether the Modbus side is talking. Every consumer ends up knowing the numbering, and nothing ties a stage value to the State it ought to match. Start sets stage 0 and Unlocking for both models. I'll check how SendStage then handles a KX2, which has no Modbus unlock.

I'll drop the stage number and make the State the position, adding only a record index that means something while Writing. A single Enter(State, record) sets both and sends that state's frame, so the state and the request on the wire come from one switch. Each case carries its own wait: kOptionReadTicks, kEraseTicks plus the erase extension, kCommand7Ticks, kWriteRecordTicks and kVerifyTicks. The status texts move into the same cases. Advance stays, but only as Enter plus moving the progress bar after a loader answer. Start can then enter Unlocking for a KX3 and ReadingOptions for a KX2 directly. LoaderWait switches the port to the loader parameters, updates timing_ and raises the notice. ModbusStep() becomes a check for Unlocking or EnablingFlash. I'm keeping the enum rather than splitting Writing into one state per record, because the number of records comes from the image.

The two Modbus writes should come from the shared request builder, using LineFormatOf(session_.params), and not from a form_ member set in Start, so form_ goes. Answers split into an echo handler and a loader handler. Failures split the same way. Fail(Msg) is for a step that breaks the update's own rule. FailExchange(Failure) is for when no usable answer came. The View gains a failure field that defaults to None and is set only in the second case. That way the UI and tests can tell a time-out from a bad loader reply.

There are some edge cases. record() means the record being written while in Writing, and the last one written after that, so it should never reach the record count. The fuzzer's bound becomes record() < records.size(). Enter(Writing, record) indexes image_->records directly, so I need to confirm that an image with zero records can't get past Start. Idle, Done and Failed send nothing. The fuzzer's Modbus test becomes a state comparison, and its header comment now talks about the record rather than the stage.

The tests should pin down the sequence of states for both models: KX3 starting at Unlocking and going through LoaderWait, KX2 starting at ReadingOptions. They should check that record() advances through every record and that progress only rises to 100. They should also check that a time-out or a lost line leaves the matching failure in the view, while a wrong loader reply leaves None. Running these against the simulated controllers and their loader faults, not hand-built replies, makes the timing real.